The drive list treats a whole-card image or an unpartitioned device as one opaque medium. When such a medium holds a partition table, its partitions do not appear on their own, so a user can't pick one partition to catalogue or recover from. Each partition should show up as its own drive after its medium, with a "card.img#1"-style id that can be named directly. A partition that starts beyond the medium's end should still be found but shown as not ready. A partition id whose medium or entry doesn't exist should not be found.

EnumerateDrives builds one entry per device or image and sets ready from whether the path exists. It pushes that entry and moves on. FindDrive accepts a regular file as an image, and for anything else it scans the enumeration for a matching id. An id like "card.img#1" is not a file, so it fails the regular-file check. It would only be found if the enumeration produced it, and today nothing does. RawFile can now open such an id: it splits it, opens the medium and applies the partition window, with ENOENT for a missing entry and ENXIO for one that starts past the end. So the catalogue only needs to produce and resolve these ids.

I add a PartitionDrives(medium) helper. It opens the medium, reads its table through media::ReadPartitionTable using a reader that wraps readAt, and builds one entry per table entry that does not start outside the medium. Each entry copies typeName, bus, removable, isImage and isSystem from the medium. It then opens its own id through RawFile to get the windowed size, and is ready only when that size is above zero. If the medium is itself windowed I return nothing, so partitions never nest. EnumerateDrives appends these entries after a medium only when the medium is ready.

FindDrive takes the partition path only when the id does not exist on disk and splits as a partition id. A real file whose name happens to contain "#" therefore keeps winning. For a partition id, FindDrive resolves the medium recursively and requires it to be ready. It then builds the entry and returns true either when the entry is ready or when the open failed with ENXIO. That keeps a partition lying wholly past a truncated image's end visible but not ready, which matches what the header now promises. ENOENT and any other failure give false. I include cerrno for ENXIO.

Tests should pin down several cases. A GPT or MBR image enumerates its partitions with the right sizes. "img#N" for a missing entry is not found. A partition past the end is found but not ready. A literal file named "x#1" resolves as an image. An unreadable medium yields no partitions. The new fuzzer probably covers the bounds of each window.